The live board only shows balls and rounds that the verification window reports. Balls called from other windows, such as the draw window or the spin, never reach the board. Restarts can also show an older round. The board should follow the event's record, whichever window writes it, so that a called ball appears within about a second.

Today LiveBoard only calls readRounds() at start and whenever the feed publishes a snapshot, and that publishing happens only through an attached Verification. A window that draws without the verification tells nobody, so the board falls behind. After a restart, resumeAfterStart trusts the journal's last round, which may be from an earlier night or one the draw window has since gone past. The record in the event's database is the one source every window writes. So I'm replacing readRounds with readRecord(bool always). It compares the record's newest hash with m_hashRead and only re-reads when the hash moved. It runs on a QTimer polling every 400 ms while the server runs, and is forced when the server starts and on attach.

I keep a pointer to the session's Database, which outlives the board. I set m_db from attach and resumeAfterStart. A feed snapshot also triggers readRecord, and the read itself publishes state, so m_reading must guard against re-entry. Tests should check three things. A ball written by another window shows up without a verification attached. An unchanged hash causes no re-read. A restart prefers the record's round over a stale journal one.